When the session bus address in the environment points at a bus that does not answer, for example a stopped daemon's socket or a non-local TCP address, starting the window system can hang. SDL's video start reaches libdbus through its input-method support, and then our own X input-method client, which talks to fcitx5 on that same bus, can wait on it a second time. The game should start promptly whatever that variable points at, with fcitx5 left out when the bus was found silent, and the environment should be exactly as it was once the video has started.

Today Init guards only one case. When DBUS_SESSION_BUS_ADDRESS is unset, it sets it to "disabled:" around SDL_InitSubSystem(SDL_INIT_VIDEO), so libdbus does not autolaunch a bus, and it unsets it afterwards. An address that is set but leads to a bus that never answers passes straight through, and SDL's input-method code blocks on it. The input-method factory in the constructor then hands CreateSystemInputMethodClient the real environment, so the fcitx5 client would try the same dead bus again.

I am moving the decision into a scope object. It probes the session bus with a bounded wait of 200 ms, puts "disabled:" in the variable while SDL starts, and puts back the exact previous value or unset state when Restore is called. It also reports whether the bus was silent, meaning mute or not local. A refused connection or an unset variable is not silent, because those fail fast and need no hiding later. An address that is already "disabled:" also counts as not silent. I store that answer in a new m_sessionBusSilent member. The factory lambda now captures this and passes the client a lookup function that returns null for DBUS_SESSION_BUS_ADDRESS when the bus was silent and defers to getenv for everything else. That is better than mutating the environment again later, because the hiding then covers only the fcitx5 client. It relies on the factory running after Init has set the flag, which I still need to confirm. The ibus hiding and the X11 error filter keep their places around SDL's start.

A test should go through the cases of a mute local socket, a TCP address, a path nobody listens on, an unset variable and "disabled:" already in place. For each it should check what Probe answers where the address is set, that the variable reads "disabled:" inside the scope, what SessionBusSilent reports, that the scope never waits without limit, and that the variable is back exactly as it was once the scope ends.